The solutions table that the clustering result hands to Python reports k, repetition, homogeneity, exact homogeneity, a "same as best" flag and cases per cluster, but it never says which solution is the best one. Python users have to work that out again themselves. The table should carry a per-row indicator of the best solution, under a column named "best".

Right now solutionsOf walks the solutions in analysis::ClusteringResult and builds parallel vectors. The integer columns (k, repetition, sameAsBest) go through arrayOf. Homogeneity stays as text, exact homogeneity goes through numbersOf, and the cases are joined into ";"-separated strings. The solution object may already know whether it is the best: s.best is not read here yet, and it is probably filled in on the C++ side (that still needs a look). It just never reaches the dict. The Python side can't tell "the best" from "same as best", because several rows can be equal to the best while only one row is the best.

I'll add one more int64 vector and fill it with 0/1 from s.best, the same way sameAsBest is filled. Then I expose it as table["best"] through arrayOf. Using the same encoding means it gets the same dtype and the same length as the other columns, so I don't use a bool array or a separate scalar index. A test should check that "best" has the same length as "k", that it holds only 0 and 1, and that it agrees with s.best. It should also check that a best row has same_as_best set, if that invariant holds. Python consumers of this table may need updating to read the new column.